Nominal levels and the clock are announced to listeners every time they are read, even when nothing has changed, and the model keeps no record of the nominal level for each channel. Listeners should hear about a level or clock only when it actually changes. The model should also remember the last nominal level per input and output so callers can ask for it without another device read.

Right now GetInputNominal and GetOutputNominal build a change through the anonymous NominalChange helper and pass it to Announce whenever the device read succeeds. Nothing is stored, so a repeated read sends a duplicate change. The other setters, such as SetDisplayedBus, SetSoloCount and SetInterfaceFlags, already compare against the stored value first, but each one builds its Change object by hand. I'll add a nominals table of Slots, indexed inputs then outputs by channel, and a KeepNominal that only Tells when the slot is unknown or holds a different value. Using Slot's known flag means the first read is always announced, even when the level is 0. Channels outside 0..kMaxChannels are ignored, and Nominal returns 0 for them. I'll add a small Tell(kind, value, index) helper and use it in the existing setters too. Clock reads and sets probably need the same treatment through a KeepClock.

A test should check several things. The first reads of a level and the clock each announce once. Repeating those reads announces nothing. A set updates Nominal(false, 2). SetClock(-1, rate) keeps the current source in the change's value and puts the rate in value2. Flag toggles still announce.